When an effect file has several shaders, the shader cache sends each shader that is not already cached to the compiler helper process as its own round trip. On files with many shaders this multiplies the per-message overhead for no benefit. I want the cache to take a whole list of requests at once and send all the uncached ones to the helper together. Memory and disk hits, disk storage, statistics and the "a helper crash is not cached" rule should work as today. Results come back in order and stop at the first failure, since nothing after a failure is used.

Right now `ShaderCache::compile` handles one request. It builds the key text, returns the memory entry if there is one, and otherwise tries the disk cache, accepting the entry only when its `vertex` flag matches. If neither has it, it calls `CompilerProcess::shared().compile`, adds the glslang and cross times to the stats, stores the result on disk unless `processFailure` is set, and emplaces it into `memory_`. A file with N uncached shaders therefore costs N exchanges with the helper. The helper side is gaining a batched `compileAll` that packs requests into as few messages as the size limit allows, so the cache needs a matching entry point that can give it a list.

I'll add `compileAll` on the cache and make `compile` a one-element wrapper, so there is a single code path. The first pass walks the requests in order and records for each one its key, its disk key when memory does not have it, and whether memory or disk already has it. The ones that are unknown are collected into a `missing` list. The pass stops at the first known result that is not `ok`, because callers stop there anyway and compiling later shaders would be wasted work. Then I make one call to the helper with `missing`. The second pass merges in order, placing each compiled result into the next unknown slot, storing it on disk unless it is a process failure, and emplacing it into memory. It also stops at the first failure. Calling the helper per request inside the loop would be simpler, but that would keep exactly the round trips this work is meant to remove.

There are some edge cases to handle. The helper also stops at its first failure, so `compiled` can be shorter than `missing`; when it runs out, I stop too. `stats_.compiles` should count what actually came back, not what was asked for. A slot's `known` pointer can point at its own `fromDisk`, so I reserve `slots` up front to keep that pointer valid as slots are added. Pointers into `memory_` stay valid across inserts if it is the node-based map I expect, though I should confirm its type. A request repeated within one batch is compiled twice, and the second emplace keeps the first entry, which is harmless. The wrapper returns an empty `CompiledShader` if the list comes back empty. That probably cannot happen for a single request, but it avoids indexing into an empty vector.

The header needs `<vector>` and a comment stating the stop-at-failure contract. The fx layer probably wants a `compileShaders` over a list of indices that builds all the requests and calls this. Any callers that loop over `compileShader` still need a look so they can switch to the batched call.

Tests should check several things. Results must come back in request order when memory, disk and fresh compiles are mixed. A failing shader in the middle must produce exactly one entry per request up to and including the failure, both when the failure is a cached one and when it comes from a fresh compile. Process failures must not reach the disk. The memory-hit, disk-hit and compile counters must match. A disk entry whose vertex flag does not match must be recompiled.